When the serial receive ring fills up, incoming bytes are silently lost. The newest byte keeps overwriting the last free slot, so a long burst arriving while the program is busy (for example during a slow screen update or a transfer) comes out with a gap in the middle. Injecting a local echo into a full ring is worse: it makes the ring look empty and throws away everything unread. Nothing received should be lost because the ring is full; the sender should simply be held back until the program catches up, whatever the far end sends.

Today ReceiveInterrupt always reads the data register and stores the byte at the head. If that store makes RxHead equal RxTail, it steps the head back one with Back, so the slot just before the tail is overwritten by each new byte. Every byte between the ring filling and the program reading is therefore dropped except the newest one. The interrupt also sets FlowOn to true on every byte, which has nothing to do with receiving. RxInject calls StoreAtHead with no check at all, so a full ring wraps to head equal to tail and reads as empty.

The cause is that the interrupt treats "take the byte out of the UART" as unconditional. I would rather use the UART itself as the brake. If the ring is full, the interrupt leaves the byte unread in the data register and records that in a new RxHeld flag. Judging by how the backends are described, they stop reading while that byte sits there, so TCP or the device stalls the sender. RxAvailable is the point where the program shows it is ready, so it checks first: if a byte is held and the ring has room, it reads it in before reporting emptiness. An XOFF would be the other obvious route, since FlowOn is there, but it relies on the far end honouring it and still leaves bytes in flight. Holding the register loses nothing. I'll stop the interrupt touching FlowOn and document that field as "no XOFF outstanding".

I'll add a RingFull helper that treats the ring as holding at most kRingSize - 1 unread bytes, because head equal to tail means empty. The same test guards RxInject: an echo into a full ring is dropped rather than emptying the ring. That trade is acceptable and goes in the header comment. SerialOpen clears RxHeld alongside the head and tail resets. The interrupt still sends both end-of-interrupt writes, whether it stored the byte or held it.

WaitLineQuiet and FlushUntilQuiet, with kQuietTicks, leave this file. Once the line can be held back, a flooding far end could keep a quiet-wait loop spinning forever with no chance to see Esc. That logic belongs with the XMODEM link, which can check for escape and put a time limit on purging. Any other callers of those two functions still need a look.

The old test expecting the newest byte in the last slot has to go. Its replacement should send about three ring-sizes of data and let the fake clock run. It should then check that RxHead sits at kRingSize - 1 with the tail at 0, that RxHeld is set, and that an RxInject leaves the head where it was. Finally it should read the ring repeatedly while advancing time and require that what arrives equals the burst exactly. The quiet-wait test goes with the functions.